While an editor GUI session is attached, the plug-in's service requests stop waking the effect's own service thread. They reach only the session's GUI timer. If that timer stalls or the host never turns it, work queued for the main thread waits without end. The service thread should be woken for every request, with or without a GUI session, and the effect itself should decide at each turn whether a GUI thread already serves.

Right now PluginGuiBridge::requestGuiService always raises serviceWanted. It then either forwards to the attached bridge's GUI timer or, only when none is attached, wakes the ServiceThread stored by wakeOnRequest. servedByGuiSession exposes that split to the effect. The trouble is that attaching a session turns the service thread off entirely, so everything rests on a timer the plug-in doesn't control. I'd rather forward to the attached bridge and also wake the thread every time, then drop servedByGuiSession from PluginServiceFlag. The decision moves into the effect. Its GUI timer stamps a heartbeat through the new TmnGuiEffect callback, so the service thread can probably tell whether a GUI thread is really serving and step aside only then. Both sides now take the request, so serveRequested has to cope with a contended entry lock. That's why it takes a waitForEntries argument and answerHoldsEntries shrinks to the opcodes that touch the engine or program store.

The test drops its servedByGuiSession check. After attaching, one request has to drive the thread to a second turn, polled within 2000ms instead of a fixed sleep, and the recording bridge has to see exactly one requestGuiService. Together these pin down that a request wakes the thread and also asks the session's timer.